The search/filter box works on the test history listing, but the "due" list (beacons coming up for testing) presumably should be filtered the same way: by beacon ID, manufacturer, model, serial and vessel. Users expect one search box to narrow both views consistently.

There is a single matchesFilter helper that takes a row as a QStringList plus the filter text, and returns true straight away when the text is empty. Rows for the history listing come from historyRow, and HistoryModel defines column enums for beacon ID, manufacturer, model, serial and vessel. If the due rows are to go through the same filter, DueModel has to put those five fields at the same column positions. Otherwise the filter reads the wrong fields without any warning. Writing a second filter just for due rows would duplicate logic that can drift apart. I prefer one filter, backed by a compile-time check.

I add a static_assert that compares each of the five DueModel column enums with its HistoryModel counterpart, casting both to int. If someone later reorders either model's columns, the build breaks instead of search quietly going wrong. The other side of this work is to make DueModel's enum match, which still needs a look. The due view also has to call matchesFilter with the search text. A test should filter a due row by each of the five fields, and it should check that empty text matches every row.